The per-page HTML that DumpBodies returns is not the DOM as it stands. The serializer adds line breaks between elements, and that whitespace changes how the page re-renders, for example by opening break points inside cells. The wrapper also declares no character set. Each page body should come out exactly as it is, in UTF-8, with its charset declared.

Today DumpBodies finds each div whose id starts with "plix-page-" and dumps its children into an xmlBuffer with htmlNodeDump. It builds the string from the buffer's content as a nul-terminated C string and wraps it in a minimal document whose head holds only a title. htmlNodeDump formats its output, so it inserts newlines between elements that were adjacent in the DOM. Those blanks become real whitespace when Chromium renders the page again. That probably undoes the work elsewhere to keep figures such as "(3-1)" on one line, which is now done with a white-space: nowrap cell option instead of rowspan. It also passes no encoding, and the wrapper says nothing about the charset, so non-ASCII text is at the mercy of the encoding Chromium guesses.

I'll use an xmlOutputBuffer with htmlNodeDumpFormatOutput, format 0 and "UTF-8". I'll flush it and build the string from xmlOutputBufferGetContent with the explicit xmlOutputBufferGetSize rather than relying on a terminator, then close it. The wrapper head gains meta charset="utf-8" so the encoding is stated, not guessed. A test should check that adjacent inline elements come back with no whitespace added, that non-ASCII text survives as UTF-8, and that an empty page div yields just the wrapper.